The calculation engine's test rows live in two places: the parameterised tests hold the worked examples, limits, operation forms, refusals, arithmetic values, parser readings and odd inputs, and another harness that runs the engine over "the rows of the engine's test tables" keeps its own hand-copied list of the same calculations. The two copies can already drift, and every new row has to be entered twice. I want one set of case tables that both consumers read, so each row is written once and the harness always exercises exactly what the tests check.

Right now this test file declares its case types locally: CasoFrase pairs short fields with the fixed-width masked fields and the expected sentence, CasoOperacao pairs the short and masked forms of an operation with a sentence, and CasoRecusa, CasoConta and CasoLeitura carry refusals, working values and parser output. Each has a PrintTo, and every suite spells out its rows inline in testing::Values. The odd-input test builds its Campos on the spot from a local 400-character string of nines. Meanwhile `CalculosDasTabelas` in the other harness restates many of those rows by hand, under comments that call them the rows of the engine's test tables.

That duplication is the problem. Nothing ties the harness list to the tests, so a case added or corrected here never reaches the harness unless someone remembers to copy it. So the types, their PrintTo functions and the row data move into a shared header that both files include. Here the suites keep their names and switch to testing::ValuesIn over the shared tables. The harness can walk the same tables, for example pushing both the short and the masked fields of every CasoFrase. I prefer this over having the harness parse or enumerate gtest parameters, which would tie it to the test framework. It also beats keeping the harness list and adding a consistency check, which still means two copies.

A few details need care. PrintTo has to stay in the same namespace as each struct, or gtest's lookup will not find it and failure messages lose the readable fields. The tables should be contiguous arrays the harness can take as a span of const elements. The shared strings Inalterado, Zerado, DoisTercos, Triplo and MaisUmSexto, and the refusal messages such as "O número máximo de meses é 11." and "Operação inválida!", move with the rows that use them.

The operation-form test currently calls `Calcula(calculo, "3", "", "", "60", operacao)`. I am turning that base (three years, 60 fine-days) into a shared Campos value that the test copies, then setting only the operation before calling Executa. The base sentence then lives as data next to the forms, and the harness can reuse it too.

The odd inputs are the awkward part. They include strings built at run time from the long run of nines, and Campos probably holds plain char pointers, so the list cannot be a constexpr table. It has to come from a function whose backing strings outlive the returned Campos, likely with static storage, and I need to check that before relying on it. The invalid UTF-8 bytes and the "+ 1a/6b" rows must come through byte for byte.

What the tests should pin down is that nothing changes in meaning. Every row of ExemplosResolvidos, LimitesEUnidades, Formas, Limites, Operacoes, Exemplos and Textos must match what is inline today, including the trailing-space masked forms and values like 100.0 / 6 and 360 + 360.0 / 7. The suite names should stay the same so test names are stable. The harness file also needs its own list rebuilt from the tables, keeping any extra rows it had that are not in them, such as "1a2" and "9", "6", "20", "100", "x 3/". I will look at each of those before dropping it.